The automaton matcher can now report how far into the text its answer depends, and the parser relies on that report to reuse remembered outcomes. The differential test against GNU regex only checks that the two engines return the same match length. Nothing checks that the reported extent is honest. If the matcher under-reports, a cached parse could silently give wrong results. The test should catch an answer that depends on more text than the matcher claims it read.

The compare function runs the automaton and GNU regex on each input for a pattern. It counts and reports mismatched lengths, with at most three failures reported. Matcher::match now takes an optional out-parameter, read. It is one past the last byte the answer depends on, or length + 1 when the answer depends on the text ending there. The automaton's accepts_ state value 2 lets the walk stop early without reading the next byte. That early stop is exactly where under-reporting could creep in. The GNU path always reports length + 1, so only the automaton's figure is worth testing.

I'll add a check beside the existing comparison that runs the same fast matcher with read. A value above size + 1 is plainly wrong. Exactly size + 1 means the answer depended on the end, so no truncation test applies. Otherwise I take the first read bytes and append a handful of differing tails. The tails are empty, a high byte, a lower and an upper letter, punctuation, whitespace with a newline, and a digit. The answer must stay the same for every tail. The empty tail checks that the end of text doesn't matter either. These failures share the differences count, so the existing three-report cap and the return value cover them too.